The multipart test file keeps the double-byte-backslash file-name case as its own test, even though it is just one more file-name check. It should be folded into the existing file-name test so related checks live together, with the coverage unchanged.

Right now the code page 936 case has its own test, ADoubleByteCharacterEndingInABackslashByteIsNoSeparator. It converts "D:\音频\乗.wav" with CodePage936::FromUtf8, asserts the result is not empty, and checks that FileNameOf gives back "乗.wav" after converting to UTF-8 again. That is the same property that NameAfterTheLastSeparatorAndTypeByExtension already checks in its loop over cases: the name comes from after the last separator. The sibling suites are being merged the same way. A run with a Chinese-named path is becoming one case of the extraction table, and the unreadable-poll case is becoming part of the whole-run test. So I move this check in after the loop and keep the comment that 乗 is 0x81 0x5C.

The extra case cannot go into the table, because the table works with plain UTF-8 paths and also checks the content type. So it stays as its own single expectation. Folding the conversion inline drops the ASSERT_FALSE guard on an empty conversion. If conversion fails, the expectation still fails, because an empty name does not equal "乗.wav". The failure message is just less direct. What the test must still pin down: the trailing 0x5C byte of a double-byte character is not treated as a path separator.